The tests in this file hand-copy the same setup as the neighbouring test files: a temporary folder, a fake platform, a console with captured output and saving and restoring the working directory. They also spell long expected output lines out inline, which makes them hard to read and review. Some checks just repeat what golden end-to-end cases already cover. I want shared setup reused, the end and statistics lines checked against readable expected text kept beside the tests, and duplicate cases dropped. Coverage should stay the same, including byte counts beyond 4 GiB printed whole.

Right now this file builds its own world for each in-process fixture. TagRunInProcess saves the working directory with getcwd and restores it in TearDown. It also declares its own TempDir, FakePlatform, out and err strings, Console and RunContext. The separation tests and the gen3 joining tests do the same or something close. The other fixtures are moving onto a shared folder fixture, so TagRunInProcess should derive from it too. It keeps only the extra step of changing into the folder in SetUp after calling the base SetUp, and drops its own TearDown and members. I still need to confirm the base provides everything the tests here use, `run` in particular, and that it restores the working directory.

The printer tests carry most of the bulk. StatsLine.FiguresAndTimes checks one long STATS line, and ByteCounts.BeyondFourGibibytes holds a table of lambdas, each paired with its full expected string. Both test the end-of-download and statistics printers. I'm merging them into one test that captures each printer's output under a readable name and compares the whole set against sections in gen5/expected/end_lines.txt. The two TagState setups, the ordinary one and the one with 5 GiB byte counts, both stay. One row prints the first and one prints the second, so the 4 GiB coverage for both container generations survives. The expected file has to carry every section name exactly as I spell it, in order: "statistics line", the completeness and last-download pairs, the gen3 rows, and "statistics line beyond 4 GiB". Its text must match the strings I'm taking out, including the 5368709120 and 4294967104 figures and the trailing newlines. The console part at the end, which checks the gen5 processed-bytes summary, stays as it is.

In OneFileSetPerActionWord, keys 1, 3 and m are, by my reading, already pinned by golden cases for all three tag kinds. Keeping them here only means two places to update when output names change. I'm keeping 2, 4, 5 and h as a table of key and tag-specific files. The loop adds the three info files, sorts, and compares. The structured binding copies each pair, so appending to `files` doesn't touch the table, and streaming `key` into the failure message shows which key broke. The first-line check on info_tag17.txt against kVersionLine also goes. That line is probably covered by the golden output, but I'll make sure, since kVersionLine is still used elsewhere in this file.

The two TagFailures tests run the built executable through run_cli with kExe. They are the only reason this file needs the CLI runner and the exe constant. Their facts are the exit codes 20 and 19, the messages, and that only logger.bin is left in the folder. Those fit better with the other end-to-end cases than with these in-process checks. Before dropping them I have to make sure both cases still exist somewhere with the same assertions, so that no coverage is lost.

The includes follow from that. The CLI runner, container builder and fake platform headers give way to the expected-sections helper, the folder fixture and the gen5 test utility. FakePlatform is still named in the remaining console check, so it has to come through one of those headers. Other tests that stay in this file also still use ContainerBuilder. I'll compile to make sure nothing now reaches a type only by accident.

The test should pin down every printed line byte for byte through the sections file. A mismatch should name the section, and the 5 GiB figures should appear whole, neither wrapped nor negative. It should also check the exact, sorted file set for each remaining action word.